The option bars for obscuring, spotlight, stickers, frame and style each carry their own private copies of the same small helpers. These include a zero-margin horizontal row, a button whose checked state follows the document instead of flipping on click, a shortcut to the standard defaults store, and the 10-percent steps for a dimming menu. The copies drift apart and make each file longer than it needs to be. I want these bars built from one shared set of helpers, with no visible change in layout, spacing, checked-state behaviour, stored defaults or menu choices.

In this file, ObscureGroup, SpotlightGroup and StickerGroup each start by calling a file-local rowLayout that builds a QHBoxLayout with zero margins and a default spacing of groupSpacing. StickerButton derives straight from QAbstractButton and overrides nextCheckState with an empty body, so a click emits the signal but leaves the checked state to refresh(). A local settings() just forwards to platform::Defaults::standard(). SpotlightGroup fills a QList<int> from minPercent to maxPercent in steps of 10 and hands that list to PercentMenu. The frame bar and the style group have their own versions of the same things: another row setup, another settings(), two more empty nextCheckState overrides, a private separator, and an inline conical colour wheel.

The cause is copy-and-adapt between sibling files, so the fix is to give each helper one home in the shared option-controls code and have every bar use it. rowLayout moves there and takes the spacing explicitly. Here I pass groupSpacing at all three call sites, and the frame bar passes its own spacing. The "mirrors state, never toggles" rule becomes a StateButton template over the button base. StickerButton derives from StateButton<QAbstractButton> and drops its override. I expect the template to carry that empty nextCheckState, and I have to confirm that it does, or sticker clicks would start toggling on their own. OptionButton moves onto the same base, which keeps one definition of the behaviour.

For defaults, I could keep a shared settings() wrapper, but it only hides the real name. A using-declaration for platform::Defaults and direct calls to Defaults::standard() read just as briefly and make it plain which store is written. Three call sites change. One is the obscure slider's value handler, which still writes only when the slider is not down. The others are the sliderReleased handler and rememberDim. Apart from that, behaviour is the same.

PercentMenu should own the rule for its choices. It takes the range and builds the 10-step list itself, so SpotlightGroup passes minPercent and maxPercent. The loop is identical: it runs from the lower bound while the value is at most the upper bound, step 10. That means a range whose ends are not a multiple of 10 apart gives the same entries as before. The other PercentMenu callers, if any, need to move to the new signature too.

Once the local rowLayout goes, this file no longer includes QHBoxLayout, but it still calls addWidget on the returned row. The shared header has to expose a complete QHBoxLayout, and I need to check that it does. Outside this file, the frame bar swaps its separator for optionDivider at separatorHeight with no padding, and TitledButton and the compact watermark button move to the StateButton base. The style swatch takes on a shared makeChoice setup and colorWheel. The frame bar's divider styling should be checked against the old VLine so it still looks the same.

Tests should pin down several things. PercentMenu built from a range should list exactly the 10-step values, starting from the lower end. Clicking a sticker or option button should emit clicked without changing isChecked. rowLayout should give zero margins and the requested spacing. The obscure strength should be stored when a keyboard step happens, and after a drag only when the handle is released, never during the drag.